The main window, its tiles and their pictures already live under shell/, yet they still sit in the app namespace alongside the tile registry and picture box they use. Tile contents also have no typed way to ask the window for anything. The shell classes should belong to their own shell namespace, apart from app, and tile contents should be able to reach the window through a proper interface. That keeps the layering honest.

TilePanel is declared inside namespace app and refers to Tile without qualification. The same holds for TileImage and TMainForm, even though their headers live under shell/. The main window currently calls a content's tileOpened and tileClosed by name through invoke. That is why test contents mark those methods Q_INVOKABLE. I am moving these classes into namespace shell. Every use of Tile, PictureBox and the registry in the headers then has to be written as app::, since those stay in app. In installTileContents I take the shorter route of a using namespace app.

Some things have to follow. The registry factories now take a TileHost& along with the parent. The main window needs a host per tile, plus closeTile and showPrizeCaptions for contents to call. The tests must refer to shell::TilePanel and shell::TMainForm. A counting content built on app::TileContent should show that opening and closing still reach it once each.